Sending a packet on the packet channel waits forever for the channel's shared lock. If another live process holds that lock and never releases it, for example because it is stopped or misbehaving, the sender hangs with it. The sender should instead fail with a clear error after a bounded wait.

Today TPacketChannelSender::Send takes TControlLock on control_ with INFINITE before it reads PendingEnd and appends the encoded packet. The drain side already uses a bounded wait, kDrainLockTimeout of 200 ms, and simply tries again on its next pass. A sender has no later pass to fall back on, so an infinite wait means a stopped or misbehaving peer holding the lock freezes the calling thread with no way out. The shared stream's Lock now raises after a bounded wait too, and the sender should behave the same way.

I'll add a separate constant, kSendLockTimeout, set to 10000 ms. It is much longer than the drain timeout so that ordinary contention never trips it. When lock.Locked() is false I'll Raise "Timed out waiting for the lock of the packet channel" and not return an id, so callers see a failure rather than a message that silently went missing. The raise comes before anything in the shared region is touched, so PendingEnd stays untouched. Callers of Send probably need a look to make sure they tolerate the exception. A test should hold the control lock from elsewhere and check that Send raises with that message after roughly the timeout, not before.